When the webserver log is busy, the window's log view keeps repainting and the UI becomes sluggish. The log only needs to update as often as a person can actually read it, so flushes should happen less frequently. Nothing should be lost, only batched more.

Right now m_logFlush is a single-shot timer set to 250 ms, and its timeout calls flushLog. I infer that incoming log lines are buffered and the timer is started when the first one arrives. That would mean a steady stream of lines triggers up to four flushes a second. The expense is probably not appending the text. It is that every flush repaints the visible part of the list widget. Under heavy logging, that repaint is what eats the UI thread.

The simplest fix is to lengthen the interval to one second. A reader cannot follow faster updates anyway, and each flush carries more lines for the same repaint cost. I could add throttling or cap the lines per flush, but the timer already batches. Only the period is wrong. It is still worth checking that flushLog drains the whole buffer each time, so nothing lags behind. I will put a short comment on why the value is 1000, so nobody tightens it later. A test should confirm that many lines arriving inside one interval produce a single flush that contains all of them.